The page's 39 pictures are to be carried as SVG markup instead of JPEG. Each picture's separate data block will then hold raw SVG text rather than base64 JPEG bytes. The lazy loader must still fill in a picture's source from its block the first time the picture is shown, so that unseen pictures cost nothing at startup.

Today loadPicture returns early if the picture already has a non-empty src. Otherwise it finds the element whose id is the picture's id plus "-data" and sets src to "data:image/jpeg;base64," followed by that block's textContent. It then removes the block, so the picture is filled only once. With the blocks now holding SVG markup, that prefix and encoding are wrong. Plain SVG text contains characters such as "#", "%", quotes and angle brackets, and these cannot go raw into a data URL. I pass the text through encodeURIComponent and prefix it with "data:image/svg+xml,". Base64-encoding the SVG would also work, but it makes the page heavier and gains nothing here.

The early return and the removal of the block stay as they are. I also update the comment, since the deferred work is now drawing rather than decoding. The page generator that writes the data blocks probably has to change too, so that it emits SVG text; that needs a look. A test should check that the src is a percent-encoded SVG data URL that the browser can render. It should also check that a second call does nothing once the block has been removed.